When a file cannot be mapped, TMemFile reports it badly. An empty file shows a misleading system error (ERROR_FILE_INVALID) beneath "could not be mapped". A file over 4 GiB claims memory ran out. A device is treated like an empty file. Callers and users need the real reason beneath message 0: the file is empty, is not a regular file, or is too large.

Today the read-only path of Open takes m_File.Length(). For a file over 0xFFFFFFFF bytes it sets ERROR_NOT_ENOUGH_MEMORY by hand and calls RaiseMapError, so the user reads a memory message for what is a size limit. An empty file goes on to the mapping call, which fails with ERROR_FILE_INVALID, whose system text says nothing useful. Nothing checks what kind of object the name opened, so a device such as /dev/zero passes for an empty file, and a FIFO is not told apart either. Faking one more system error would stay misleading. So I give MemmapError three reason messages, which need texts in the catalog. A RefuseFile helper closes m_File, pushes the reason, then throws message 0 with the name, so no system error appears at all.

The type check with GetFileType has to run after either open, writable or read-only, because a device or FIFO can be named in both cases. The empty and too-large checks only apply read-only, since the writable size comes from the caller. The header should state the reasons, and also the note that a full disk fails Open, probably through the mapping layer; that part still needs a look. The tests should pin down several things: an empty file gives message 1 with no "system error" text, a sparse file just over 4 GiB gives message 3, and a FIFO or device is refused without hanging.